Running several image analyses at once sometimes loses a file's XMP packet, so the XMP section comes up empty at random. Reading Exif is also slower than it should be. Every tag looked up scans the whole Exif block. HEIF, AVIF and MP4/M4A files get fully parsed by the Exif adapter only to be handed to other readers. A JPEG's colour profile is read from the file a second time. I want XMP to come through reliably under concurrent analyses and the metadata step to do less work. The sections, previews and colour profiles shown must stay exactly what the exiv2 tool reports.

Today every entry point calls readMetadata on the Exiv2 image directly: opening a file, decoding Exif or XMP blocks handed over from memory, saving previews, printing output, structure and raw XMP, and, in another file, removing metadata before writeMetadata. The XMP toolkit behind those calls keeps global state. XmpParser::initialize is called without a lock function, so two threads decoding packets at once can make one of them lose its packet. Passing a lock to initialize is the obvious fix, but I don't want to trust that alone. I'll also hold a single process-wide mutex around every read and write. It has to be recursive, because the toolkit's lock callback takes the same mutex while my guard already holds it on that thread. The other file needs this too, so the header gets static readMetadataGuarded and writeMetadataGuarded wrappers.

The Exif step is slow for three reasons. ExifData::findKey compares a fresh copy of every datum's key, and prepareExif asks for some twenty keys: GPS, orientation, DNGVersion, NewSubfileType across the main image and nine subimages, and the primary group's JPEGInterchangeFormat, width and height. Exiv2::lensName does the same kind of scan once per candidate key. And skipExifTag builds a QString per datum only to test it against a QSet.

I'll build a hash from key to datum during the loop that already walks the block. It keeps the first datum per key, because findKey returns the first, so emplace must not overwrite. Every datum goes in, including skipped ones and ones whose key doesn't decode, since later lookups don't care about display filtering. primaryGroupOf and rawInfoFromExifData then take the index instead of ExifData. That forces removeMetadata to do its own DNGVersion check and call rawInfoFromMimeType, and the header to forward-declare the index class in place of ExifData. For the lens, I'll copy the library's key table in its order, which I'm taking from version 0.27. If the library's order ever differs, the shown lens name could change, so the order needs a careful check. The skip table becomes a constexpr array of string_views that skipExifTag also uses. IFD names are a handful of static texts, so I decode each once. The entries hash gets a single find instead of contains plus insert, keeping the rule that the first place and last value win.

For BMFF, Exiv2 names the type by the ftyp major brand, and only CR3 and JPEG XL belong to this adapter. I'll read the first twelve bytes before readMetadata. If the open fails or the read comes up short, I treat the file as another reader's. A JPEG XL container begins with its own signature box, so I check the first box type as well as the brand.

For the colour profile, readMetadata has already collected a JPEG's ICC segments, so iccProfile() gives the bytes without printStructure rereading the file. I'm less sure PNG fills that buffer in every case, so PNG falls back to printStructure when no profile is defined. A JPEG without a defined profile simply has none.

A test should compare previews and colour-profile spaces against what `exiv2 -pp` and `exiv2 -pC` report across the sample images. HEIF is skipped for previews, since it lists its own thumbnails. The test should also require enough previews and profiles that it can't pass vacuously. The existing peer tests for Exif, IPTC and XMP values should keep passing unchanged, which covers the index, lens order and skip table.